The mail connection code carries its own private base64 encoder for the SMTP login answers and for the AUTH PLAIN responses to POP3 and SMTP. The mail codec already has base64, but only in the 76-character, CR LF-wrapped form used for message bodies. That form is wrong for protocol answers, which must be a single line. I want one shared encoder that gives both forms, and I want the connection code to use it instead of its own copy. Body encoding must still wrap exactly as it does today.

Today the connection code has a file-local `Base64` helper. It encodes three bytes at a time, pads the tail with '=' and never breaks the line. It builds `smtpUser_` and `smtpPass_` in `InitialzeAccount`, and it builds the AUTH PLAIN payloads in `LoginPop3` and `AuthenticateSmtp`, where the NUL-separated user and password are encoded as one string. `CMailCodec::EncodeBase64` does the same arithmetic but routes every character through a `put` lambda that adds CR LF after each 76th character. The two encoders are therefore near-duplicates. If the codec's bit handling ever changes, the copy in the connection code silently stays behind.

I can't just call `CMailCodec::EncodeBase64` from the protocol code. A long login, or a NUL+user+NUL+password string, can easily pass 57 bytes. The encoded text would then pick up a CR LF in the middle of the AUTH line, and the server would read it as two commands. So I am splitting the codec's encoder. `EncodeBase64Line` does the plain one-line encoding, reading through `unsigned char` so bytes with the high bit set are not sign-extended. `EncodeBase64` becomes a wrapper that cuts that line into 76-character pieces. Adding a flag to `EncodeBase64` would also work, but a second named function keeps every existing body-encoding call site untouched. It also makes the intent obvious at the AUTH call sites.

The wrapper has to match the old `put` behaviour exactly. The old code added CR LF right after the 76th character of any line, including when the output ended exactly on a line boundary, and it added nothing after a short final line. Appending up to 76 characters and then adding CR LF when `i + 76 <= line.size()` gives the same result. Exactly 76 characters still ends in CR LF, and 77 characters gives one full line plus one unterminated character. Empty input returns an empty string in both functions. The line encoder gets there because both loops are skipped, so the old early return is no longer needed. The padding rules stay as before: "==" for one leftover byte, and one "=" for two.

In the connection file I drop the local helper and include `content/mail_codec.h`. Each call, including the two AUTH PLAIN expressions, then goes through `CMailCodec::EncodeBase64Line`, with the caller still adding "\r\n". The header comment for the new function should say that it produces a single line with no line end. I probably also need to check that the build lets this layer depend on the content module.

Tests should cover `EncodeBase64Line` on empty input and on inputs of one, two and three bytes, to check the padding. They should include bytes of 0x80 and above, and a long input, to confirm no CR LF appears anywhere. `EncodeBase64` needs boundary cases: 57 bytes gives 76 characters plus CR LF, 58 bytes gives one full line and a short tail, and 114 bytes gives two terminated lines. Those results should be compared against the wrapped output the current implementation produces. A protocol-level check should confirm that an AUTH PLAIN line built from long credentials reaches the socket as exactly one line.